Right now the application icon is rendered from its SVG each time the program starts, at every usual size. That ties the icon to the SVG module at run time and puts rendering work into startup. The icon should come from pictures prepared ahead of time at the same sizes, used as stored with no rendering or decoding at launch.

Today applicationIcon builds a QSvgRenderer on ":/app/tarnix.svg". For each of 16, 22, 24, 32, 48, 64, 128 and 256 it paints into a transparent pixmap and adds that to the icon. If the renderer is invalid, it returns an empty icon. This means the program needs QtSvg at run time and does painting at every start. I plan to render the pictures at build time instead, store them as raw premultiplied ARGB32 resources, one per size, and point a QImage at the resource bytes here. I don't want to store PNGs, because those would still need decoding at start. The size list moves to the header as ApplicationIconSizes so the build-time renderer and this code share it.

A raw view is only valid if the bytes are laid out as expected. So I skip any resource that is compressed, and any whose size is not size × size × 4; a missing resource fails that size check. Each view is copied before wrapping, so the pixmap owns its pixels. The build rule and the resource list still need a look. A test should check that the icon holds every size, with the right dimensions.